Before the address plan is applied, the user has no readable summary of what will happen to each camera. The preview should list each line's switch port, camera model, MAC and old→new address, and show refused lines in red with the reason. It should also name the cameras left out and why, and say when no connected camera has a port yet.

The planner already gives an AddressPlan from planAddresses, built from the connected cameras, the settings, the network and the DHCP pool. It works out which camera gets which address and refuses some lines, for example when the target falls inside the pool. The plan itself is not meant for a person to read, though. I need text for a dialog label, so the output is Pango markup, which lets a refused line be wrapped in a foreground colour span. Lines join with newlines and the arrow is the Unicode arrow. Each line reads "Port N: model (MAC)  old → new", and a refused line adds ": reason". I am keeping left-out cameras in their own plain-text string rather than mixing them into the markup, because they are a separate message.

The test should pin down the exact strings. It should check an accepted line and a refused line ("inside the DHCP pool"). It should also check a camera with an empty port, which lands in the left-out text as "(no port found)". When no camera has a port, the preview should be a message telling the user to run Find Ports first.